Finding the bounding box of a warped image is slow when every pixel has to be mapped rather than just the border. For a large photo this full scan runs on a single thread, even though warping already uses several threads. The scan should be able to use multiple threads. The result must be exactly the same box for any thread count, including when some mapped points fall outside the validity radius and come back as not-a-number. Callers that scan only the border can keep using one thread.

Right now sse_query_rect walks every row from 0 to rows - 1 on the calling thread. It keeps four SSE accumulators, for the minimum and maximum of x and of y, and reduces them to scalars with lane_min and lane_max only at the end. Each row is independent of the others. A row is either fully scanned or, when border_only is set, only partly scanned, depending on whether it is row 0 or rows - 1. So the work splits naturally into bands of rows. The one thing that ties the rows together is the accumulators, and those combine with plain min and max.

I plan to move the row loop into a helper that takes a row range r0 to r1. It keeps the total row count separate so the border test still checks against the query's real first and last row rather than the band's. The helper reads its starting accumulators from a small bounds struct and writes them back. Each band runs the same SSE code as before on a different slice, and then I combine the bands lane by lane with _mm_min_ps and _mm_max_ps before the final scalar reduction. I keep the reduction at the very end rather than reducing each band to scalars, so the steps match the single-thread path.

Not-a-number values are the main risk to equal results. SSE min and max are not symmetric when an operand is NaN. The existing loop puts the new value first and the accumulator second, and it stays NaN-free. I will say in a comment that no NaN ever enters a bound, so combining in any order gives the same box. For threads I use the project's zthread_create and zthread_join from the pthreads header instead of std::thread, to match the rest of the pipeline. Band 0 runs on the calling thread. If starting a thread fails, that band is run inline during the join loop, so a failed start only costs speed. The band count is clamped to between 1 and rows, which means a query with fewer rows than threads never gets empty bands. Band boundaries are computed in int64_t so that rows times i cannot overflow.

The existing sse_query_rect stays as it is for callers and becomes a thin wrapper that passes one thread. The new sse_query_rect_threads takes the count. In query_rectangle I switch to the threaded call, using num_warp_threads for the full scan and 1 for the border-only scan. The border is only a few rows plus edge columns, so thread overhead would probably cost more than it saves there. That caller needs to include warper.h to get num_warp_threads, and the query header needs the new declaration.

There are a few edge cases. With rows of 1, n is clamped to 1. If rows is 0, n is still 1, the band is empty, and the result is the initial sentinels, the same as today's loop. With border_only, a band in the middle sees only the edge columns of its rows, while the bands holding row 0 and rows - 1 scan those rows fully, because the helper compares against the real row count.

The test should build a query where part of the grid falls outside the inverse-radial validity radius, so that different bands see different parts of the valid disc. It should also check that the box is non-degenerate. For several row counts, including 1, 2 and a count smaller than some of the thread counts, and for both border settings, the result for thread counts such as 2, 3, 8 and 100 should equal the single-thread result exactly.